The fault-injecting test system cannot tell a rename that must never overwrite apart from an ordinary rename, so both always fail together. The drive of images now commits some images with no-replace renames. Tests need to fail only those renames, on their own, to check that path.

Right now FaultySystem::Rename checks one fault, Op::kRename, whatever flags the caller passes. The images drive is changing: an image already at the final name becomes a copy written under a temporary name, and links or non-regular files at that name are refused. Putting the result in place probably depends on RENAME_NOREPLACE for some calls and plain renames for others. Tests that want to break only one of these have no handle for it. So I am giving the Op enum its own kRenameNoReplace value, and Rename picks which fault to check by testing whether flags has the RENAME_NOREPLACE bit. I need stdio.h here so that the macro is defined.

The catch is that anything that looked only for kRename in the recorded calls now misses the no-replace renames. NombresDuraderos in the generation tests searches backwards for the last rename and checks for a sync after it. It has to accept either op, or durability checks will quietly pass or fail for the wrong reason. Other places that match on kRename still need a look. A test should fail only kRenameNoReplace and confirm that ordinary renames still go through.